When saving files fails, the error box shows only a generic heading and gives no clue about the cause. Users and support can't tell whether it was a permissions problem, a full disk or something else. The box should include the system's description of the failure.

Right now guardSaveFiles runs Body inside a catch-all, and on any exception it calls platform::showMessageBox with kSaveFilesErrorHead as the whole text. The caption is AppExeName plus kSaveFilesCaptionSuffix, and the flags make it an OK button with an error icon, set to foreground and owned by the application window. The handler catches with catch (...), so there is no exception object to read a message from. The most useful detail on hand is the thread's last system error. I read it with platform::lastError() first, before anything else in the handler can overwrite it, and turn it into text with platform::errorMessage. That needs platform/files.h included. I append that text to kSaveFilesErrorHead and leave the caption and flags as they are.

The limitation is that the error code may be stale or zero if the exception did not come from a failing system call. I note this in a comment rather than claim more. The layout of kSaveFilesErrorHead probably needs a look so the appended message reads cleanly.

A test should force a save failure with a known system error and check that the box text begins with kSaveFilesErrorHead and contains the matching message from errorMessage.